Shaded polygons and per-cell fills both write EPS fill blocks onto the same 8000 by 10000 sheet, but each computes its own corner coordinates and wraps the polygon in its own copy of the PostScript framing. The cell fills are meant to match shade_ exactly, and nothing keeps the two in step. Both should come from one definition, with the output bytes unchanged.

Today shade_ converts each vertex with file_point on what are probably device-page coordinates it worked out earlier (xp, yp). It then clamps x to 0..8000 and y to 0..10000, matching the "0 0 8000 10000 setbbox" line in its hard-coded opening string. The cell-fill code keeps its own sheet_x and sheet_y, which rebuild the same chain (device_page, then file_point, then the same clamps) one axis at a time. It also repeats the " {\n0 0 8000 10000 setbbox\n" and " closepath\n } ufill\n" text. If either copy changes, cell edges stop lining up with shaded polygons, or the bbox stops matching the clamp.

I'll give shade_ a function that maps a user-space point to a clamped sheet point, and two constants for the framing text, all reachable through daz/shade.h. shade_ then converts x[i], y[i] directly, and CellFills builds its corners from the same function. The constants must be constexpr string_views, because shade_ sizes its small stack buffer from kOpen.size() and kClose.size(). I still need to check that xp/yp really were device_page(x, y); if they were, the page_fill path is unaffected. Tests should check that a cell corner equals shade_'s vertex for the same point, that out-of-range points clamp to 0, 8000 and 10000, and that the emitted fill text is byte-identical to before.